The test that reports an unbeatable hostile character (Titan) reads the found problem through a pointer into a report that no longer exists. Its line check passes or fails by chance and may crash under sanitizers. It should check a report that is still alive.

The test calls `findProblem(check(), "Titan (999 hit points) is too strong")` and keeps the returned `Problem*`. `findProblem` probably returns a pointer into the report's `problems`. The `Report` built by `check()` is a temporary that is destroyed at the end of that declaration. So the `p->line == 1` check reads through a dangling pointer, which is undefined behaviour, though the `ASSERT_NE` only compares the pointer with null. Later the test declares its own `Report report = check()` for the clean check anyway.

The simplest fix is to declare `report` before the search, pass it to `findProblem`, and reassign it after the shield is added to `tiny.shop`. I could copy the `Problem` by value instead, but a named report reads more plainly and reuses the variable the test already needs. Reassigning `report` invalidates `p`. That is fine because `p` is not used after that point.

Other tests that pass `check()` straight into `findProblem` still need a look. The test keeps pinning that Titan's problem sits on line 1 and that the perfect shield makes the report clean.